When a directory sits where the parse cache's journal file should be, every save of the cache fails with "Is a directory" and the cache file is never updated. Each run after that parses the changed files again and still cannot persist the result. The wanted behaviour is for the cache to keep working in that situation. Saves should succeed by writing the cache whole, with no journal. Loading should say that the cache is being saved whole because of this. Clearing the cache should remove the cache file and leave the directory alone.

Today, loading reads the journal with `read_own_file_bytes_in`. When a directory holds the journal's name, that read fails and `apply_journal` records the error in `cache.journal_refused`, which is fine. The trouble is on the save side. `changes_fit_journal` may still decide that a small change belongs in the journal. A whole save in `finish_parse_cache_file` first calls `remove_file_in` on the journal name, and that fails on a directory. `clear_parse_cache` does the same. So one stray directory blocks every save and every clear. The existing test even pins this down by expecting the "Is a directory" error and an unchanged cache file.

Deleting the directory myself is out. It isn't ours, it may hold something, and removing a directory tree from inside a cache routine is too heavy-handed. Renaming a file over a directory does not work either. That leaves one option: treat a directory under that name as "no journal possible". I'll add a small check that runs `fstatat` on the journal name with `AT_SYMLINK_NOFOLLOW` and tests `S_ISDIR`. I'll also add a `remove_journal` wrapper that does nothing when the name is taken and otherwise removes the file as before. Both `finish_parse_cache_file` and `clear_parse_cache` should call it, so clearing still removes the cache file but leaves the directory. `changes_fit_journal` should return false when the name is taken, so even a one-file change goes to a whole save. On load, when the read is refused and the name is taken, I'll append "; the cache is saved whole, without a journal" to `journal_refused` so the message says what will happen.

Edge cases: a symlink to a directory is not followed, so it isn't treated as taken. That keeps the existing handling for anything other than a real directory. A plain file of the wrong size is still caught by the earlier `regular_file_of_size` check. With the name taken no journal is ever written, so the whole-file entries are the complete cache, and loading needs no further change.

The test should put a directory at the journal path and check the extended refusal message on load. It should then save twice, once with a change small enough for the journal and once with many. Each save must succeed, the directory must remain, and a reload must return every entry, including the new ones. Finally, clearing must remove the cache file and leave the directory in place.